The parser caps how long an entity's replacement text may be, but an attribute default declared in an ATTLIST escapes the cap. A DTD can give an attribute a default of any length, and that value is then copied onto every element that lacks the attribute. Attribute defaults should be held to the same per-value limit as entities. A longer default should be a fatal error that stops the parse and returns no document, and the error message should say how long the default is and what the limit is.

Today LimitedDOMParser refuses a document whose DTD declares an entity with getValueLen() above m_settings.entityTextLimit. It does this in its entityDecl override, which calls Refuse with a message ending "at most N are allowed" and then hands off to XercesDOMParser. Nothing similar happens for ATTLIST defaults. A default is a value the document never spells out at each use, because every element without the attribute receives it. So it needs the same bound as entity text. I'll override attDef the same way: take def.getValue(), measure it with XMLString::stringLen, guard against a null value (no default) by treating it as zero, and refuse when it is strictly above entityTextLimit. That keeps the bound the same as for entities, where a value at the limit passes and one past it fails. The message names the attribute via getFullName() converted with FromUtf16. After that the base attDef still runs, so normal handling is unchanged. This needs the DTDAttDef header. I'll also update the comments on the class and on entityTextLimit in the settings so they mention attribute defaults.

The test for entity text length already loops over lengths 2047 and 2048, with and without validation. I'll widen it to cover three kinds: general, parameter, and an ATTLIST default on r. At 2048 the parse should fail with "at most 2047" in the message. At 2047 the document should parse, and r should carry exactly one attribute, the defaulted one.